Query sets can only read stored objects as they are now; there is no way to ask what the lakehouse held at an earlier moment. Users want a time-travel read: give a system-clock time in any unit and get each object that existed then, at the version that was newest then. Every other refinement, copy and derived query set should carry that time. Times that 64 bits of microseconds cannot hold should raise ValueError. Bulk updates on such a historical read should be refused.

Today the query state holds conditions, the paginator and the rest, but no time. I am adding an optional microsecond count since the Unix epoch, UTC, to the state. The templated front in QuerySetBase converts any chrono duration's period to a ratio of microseconds. The core then needs two entry points. The integral path multiplies count by num with __builtin_mul_overflow and divides by den. C++ division truncates toward zero, so for a negative product with a remainder I decrement to floor it. Rounding down is the right meaning, because a save at that microsecond happened at or before the requested time. When the multiply overflows, or the rep is floating or too wide, I fall to a long double path. It floors the value and refuses NaN, infinities and anything outside [-2^63, 2^63) with a ValueError. I use a range check here rather than a saturating cast, which would quietly give a wrong time.

_check_type must also throw BulkOperationError when as_of is set. A bulk update builds new versions on the current objects, and starting from a past read would be misleading. Tests should pin down: -1 ns rounds to -1, 1999 ns to 1, min microseconds gives INT64_MIN, and the minute boundary just past 2^63 throws. They should also show the time survives _copy, count, first and slicing, and that re-calling as_of replaces it. The backend still needs a look so it honours get_as_of.